Setting SMTPAuth to xoauth2 or oauthbearer does not work. Every mail fails with "SMTPAuth … is not available in this build", even when the OAuth token endpoint settings are valid. The dialogue only ever picks PLAIN or LOGIN on its own.

Mail should authenticate with a bearer token through either mechanism. By default it uses the node's token from OAuthTokenURL, renewed in time and fetched again once if the server revokes it. A message's own AccessToken should take precedence over the node's token. Clear errors are needed for an endpoint failure, a token the server refuses, and a mechanism the server does not offer. Without this, providers that require OAuth cannot be used.

Right now `makeSubmitSettings` checks the OAuth settings with `oauthRefusal` and builds a `TokenProvider` when a token URL is set. It then turns any mechanism other than `Offered` into an unusable setting before the provider is created, so no submission ever asks it for anything. `sendMail` also builds the request without the message's `accessToken`, so a per-message token never reaches the dialogue. The only coverage of the token machinery is a direct test of `TokenProvider`: threads calling it at once, a short-lived token renewed with a rotated refresh token, an endpoint's refusal held, and an untrusted endpoint.

My plan is to stop refusing and carry what the dialogue needs on `SubmitOptions`. That means the chosen `mechanism`, a pointer to the node's `TokenProvider`, and a small `bearer()` helper so the dialogue can tell the two token mechanisms apart from PLAIN/LOGIN. The message's `accessToken` goes into the request from `sendMail`. I prefer a pointer to the node's shared provider over handing each submission a token string. Only the provider knows whether a token has been accepted by a server and should be dropped and refetched when refused, and only it can keep many threads down to one endpoint request.

The dialogue has several edge cases. A message's own token must win over the node's. On a kept connection it must never ride on a session the node's token authenticated, and the reverse holds too, so reuse has to key on which token was used. A very large token probably cannot go on the AUTH line, so it should follow an empty 334 instead. When the server refuses, both mechanisms send a JSON challenge that has to be answered before the final 535 arrives. The status from that challenge is worth keeping in the error text. A revoked node token should cost exactly one new request and still deliver the mail. An endpoint error should be held rather than retried per mail, with the client secret masked. If the server does not list the mechanism, the mail should fail plainly. The user "ann,=x@example.com" exercises the escaping of comma and equals in the authorization identity.

The test support needs work as well. `ReceivedMail` gets an `auth` record with mechanism, user, token and whether the token was inlined, parsed with defaults so older records still read. `TokenTestServer` exposes its `stateFile()` so the SMTP test server can accept only live tokens. It also gains `revoke()`, which signals the token server and waits until the state file lists no tokens. The Python scripts themselves probably need `--oauth`, `--token` and `--mechanisms` options, and the SMTP server must record the auth details. Those still need a look.

For the tests, I would shrink the direct provider test to what only it can show. An untrusted endpoint is refused with curl's self-signed message. A fresh token is not dropped when a server refuses it, while a taken one is, with exactly two grants. The concurrency, renewal and endpoint-error cases move into an end-to-end table through both mechanisms, which checks them under real submission.

Each case bounds the number of grants and checks the result code and text prefix. Failure codes are 1004 for a refused token, 1111 for the endpoint error and 1105 for a mechanism not offered. Each case also checks that neither the secret nor the token appears in any text; for the node's token that means "at", which probably starts the endpoint's tokens. For every delivered mail it checks the recorded mechanism, user, whether the message's own token was used, and whether the token was inlined. The number of mails stored must match the case's mail count when it succeeds, and be zero when it fails.